When a data source is bound with SetDataSource, it receives selection notifications while the grid is still being set up. Setting the column and row counts moves the current cell, and the source is told about those transient selection changes. Binding should be quiet: the source should hear nothing until the binding notification.

SetDataSource calls SetColumnCount and SetRowCount. These move the current cell along the way, and that probably reaches OnBlockChanged. OnBlockChanged always calls notify(kNotifySelection, top, bottom), so the source gets selection callbacks for rows that are not meaningful yet. Right afterwards ClearSelections and ResetCurrentCell throw that state away. The source then gets kNotifyBinding, which is the first notification it should actually act on.

I'll add a member flag, m_binding, declared next to m_gridReset and false by default. It is set for the span from SetColumnCount through ResetCurrentCell. OnBlockChanged skips notify while the flag is set. I'm not using the existing m_suspendDepth: I don't know what else it silences, and I only want to mute the selection callback. The early return for a column count below 1 happens before the flag is set, so it can't leave the flag stuck on. A test should bind a source and check that it gets no kNotifySelection before kNotifyBinding. It should also check that an ordinary selection change afterwards still notifies.